When a secretary replaces a student's portrait on the ID card form, the new picture waits under a temporary name until the record is saved, and only then takes the portrait's name. If the power goes off between those two steps, the record is saved but the picture is not in place. The next start deletes leftover temporary files, so the new portrait is lost without any message. The new portrait should survive such an interruption: the next start should finish putting it in place. A record that is refused, or a rename that fails, should leave nothing to finish.

Today `FormCarteIdent::valider` builds a `files::PendingFile` for the portrait path, and `preparerPhoto` writes the JPEG into it beside the old one. It then calls `fiche_eleve::enregistrer`. If that throws, or the student has disappeared, it discards the file. Otherwise it calls `commit()` to rename the file into place. The gap is between the database commit and the rename. Nothing durable says a picture is due, and at start-up `demarrer` calls `files::removeLeftoverTemporaries` on the images folder. A portrait that belongs to a committed record is therefore removed as if it were junk.

The cause is that the intent to rename lives only in memory. The fix is to record the pending picture in the database, in the same transaction that stores the student's record. Then the record and the promise to rename are committed together or not at all. A new type, `PhotoEnAttente`, does this in `school/data/photos_en_attente.h`. It keeps the writing and copying that `PendingFile` did, and adds `noter` to record the pending picture, `mettreEnPlace` to rename it and clear the entry, and `oublier` to drop the entry. The new-student flow in `nouvel_eleve` uses the same type, so both places that place portraits behave alike.

To put `noter` inside the record's transaction I pass a callback to `fiche_eleve::enregistrer`. The callback receives the `db::Database` and notes the photo only when there is one, keyed by `fiche.cdeEleves`. That function needs a look: it has to accept the callback and run it inside its own transaction, before the commit. Writing the entry in a separate transaction afterwards would only move the gap, not close it.

Several edge cases follow. If there is no new photo, the callback does nothing. If the database refuses the record, or the student has disappeared, the transaction never commits the entry, and `abandonner` removes the temporary file as `discard` did. If the rename fails after the commit, the entry must be forgotten at once. Otherwise the next start would try again to rename a picture the secretary has already been told was not changed. Failing to forget it should not replace the message the user sees, so I catch `db::Error` around `oublier`, log it, and still show the error text with "La fiche est enregistrée, mais la photo n'a pas été changée." On success, `photoRemplacee` is emitted as before.

Start-up has to change order. The pending records must be settled with `photos_en_attente::regler` before leftover temporaries are removed. While any recorded picture still waits, or the records cannot be read, the temporaries stay for a later start. `demarrer` now returns a structure that carries notices as well as an error. The header's forward declaration of `files::PendingFile` becomes `class PhotoEnAttente`, and `files.h` is no longer needed here.

Tests should pin down four things. First, a power cut after the record commits: an entry plus a temporary file lead, at the next start, to the portrait in place and no temporary left. Second, a refused record, or a vanished student, leaves the old portrait untouched and no pending entry. Third, a failed rename leaves no entry behind and shows the message. Fourth, temporaries are still cleaned at start when nothing is pending. The existing start-up tests must read `.erreur` from the new return value.